Lease durations and the OSC preset/position numbers are checked by turning the number into an int before its range is checked. A huge value such as 1e12, or infinity, has no int to become, so whether it is refused is left to chance. Both checks should refuse anything that is not a whole number inside its range, whatever the size. Separately, a drive refused because every lease slot already holds a drive should reach the caller as 429 Too Many Requests, not as success.

Right now `lease_value` and the OSC preset/position check both test wholeness with `double(int(value))` first and only then compare against the bounds. Converting a double beyond an int's range to int is undefined, so a very large duration or preset number can slip through or be refused depending on the compiler. I'll put this in one helper, `whole_within`. It compares against `lowest` and `highest` first and tests wholeness with `std::floor` only after that, so the int conversion in `osc_request` happens only on a value already known to fit. NaN fails both bounds, so it is refused. The -1 sentinel for a missing or non-number argument still falls below 0 and is refused. I'm sharing one helper rather than fixing the two spots separately because they had the same flaw in slightly different wording.

`drive` now refuses with a new `Failure::TooMany` when every slot holds a drive, instead of ending the lease nearest its end. `status_of` has to map that to 429. Without a case, it would fall through to the 200 at the end. Tests should pin down:
- lease values of 0, 1, `longest_lease_ms`, one past it, 1.5, 1e12, NaN and infinity;
- preset numbers of -1, 0, 999999, 1000000 and 1e10;
- a drive from a new source when every lease slot holds a drive, which should answer 429.